Evaluating all eleven bodies with velocities is a hot path, and it spends time on work that does not affect the result. It multiplies by the first Chebyshev value even though that value is always 1. It stores intermediate 80-bit sums and loads them back. It handles bodies one at a time where they could share loads. It clears and copies 80-bit slots value by value. I want this path faster. Every output slot and every saved polynomial value must stay bit-for-bit identical to what it produces today, because downstream results are compared exactly.

Today `evaluate_with_velocities` works in a fixed sequence. It sums the Sun and Venus together through `two_body_sums`, with the Sun's sums written into `sun` first and then read back for Venus. It sums the Earth-Moon barycentre into the Earth's slots and the geocentric Moon into the Moon's slots. Then `earth_and_moon` reloads both slots to form the Earth and the Moon relative to the Sun. Mercury, Mars and Pluto go through `body_sums` singly, and Jupiter/Saturn and Uranus/Neptune go in pairs. The Sun's slots are filled by computing `0.0L / au` six times. Finally, the saved Chebyshev values for indices 11 to 13 are copied one long double at a time. Each position sum begins at k = 0, so it loads `t[0]`, which is always 1.

None of this is needed for correctness. Every sum is held in an x87 register, which already rounds to the 80-bit format, so a store followed by a reload gives back the same value. That lets me keep values in registers instead of round-tripping them through memory without changing a single bit. Multiplying by a constant `one` gives the same product as multiplying by a loaded 1, so the first term can skip the load of `t[0]`. I mark this case with a sentinel value of `first` and do not change the loop bounds. `body_state` keeps `first` at 0, because I have not checked that its values are always set up the same way.

For pairs, the storing step needs to cover two cases. In the Sun/Venus pair, Venus's Sun is exactly where body a's sums go. There I store a's sum and take b relative to the register copy. In the other pairs both bodies are relative to the same external `sun`, so one load of `sun[j]` serves both. I tell the cases apart by checking `rb.sun == ra.r`. The second branch assumes `ra.sun` is non-null, which holds for every caller. Mars and Pluto have no partner today, so I pair them with each other. They use the same values from `planet_tc`, and their sums are independent, so reordering them changes nothing. Body a must be the one of higher degree, which needs a check against `nper` for 4 and 9.

For the Moon, I make `sum_series` generic over how a sum is stored. A small storing object can then finish the Earth and the Moon straight from the Moon's register sum: Earth is barycentre minus moon times `moon_share`, Moon is that plus the moon, and each is relative to `sun[j]` and divided by `au`. The order of operations must match `earth_and_moon` exactly. The barycentre must already be in the Earth's slots, so `body_sums` for body 3 has to run before `moon_sums`. It already does. Making `sum_series` a template means braced arguments no longer deduce, so callers such as `body_state` and `body_sums` must name `Sums` explicitly.

The Sun's slots hold `0.0L / au`, which is +0. Every byte of +0 is zero, including the padding of each long double slot, so `memset` gives the same contents. The tail copies of `tc`/`tcp` become byte copies with `memcpy`. This needs `<cstring>`.

A test should compare every output slot, positions and velocities of all bodies, byte for byte against the current code over many dates. The dates should include sub-interval boundaries for each body's interval count. The test should also check `p.tc`/`p.tcp` at indices 11 to 13 afterwards, and confirm that `body_state` results are unchanged.